When the server can't be reached, the sync controller refuses to start a pass. Today that refusal also leaves the sync timer stopped. Samples recorded offline then stay local until someone asks for a sync by hand. The status pane also keeps saying the server cannot be reached after it is back.

The wanted behaviour: a refused start keeps the timer armed, and automatic ticks stay quiet while offline. When the connection check sees the server again, the status returns to sleeping and the next tick uploads the offline work. Each record goes up exactly once, with no duplicates on the server.

The current test, offlineRequestsAndTicks, asserts that a refused start changes nothing else. It checks that the timer is inactive after RequestSync fails offline. To get any ticks at all, it has to call SyncTimer()->start() itself. So the refusal path in RunSync/RequestSync probably returns before the timer is armed. The login pass refuses silently, the user's request refuses loudly, and neither leaves anything scheduled. Nothing in the present flow notices the server coming back either. The status is left at "No synchronisation: the server cannot be reached." and the loop only resumes if the user intervenes.

I want the refusal to keep the timer running at DefaultSyncInterval, so that later ticks retry, quietly, while offline. I also want ServerConnectionChecked to react only when the answer changes. If the server is still away, nothing is emitted and the status spy stays at one entry. Once it is alive, the status becomes "Sync sleeping." I could start a pass straight from ServerConnectionChecked instead. I prefer leaving that to the next tick. That keeps a single path for starting automatic passes, and it avoids a monitor callback racing a tick into two overlapping passes. The cost is at most one interval of delay, which is acceptable for background upload. The controller itself still needs a look to see where the timer is stopped on refusal and where the status is set.

There are several edge cases. A refused RunSync must still emit no status change, and ticks while offline must neither finish a pass nor add log lines; the log should hold exactly the one line from the explicit request. When the server returns, the first pass must upload the offline sample. A pass gives a locally recorded sample the server's ID. That is why the browsers now have to keep a renumbered sample chosen and printable, which the sample browser tests cover. Later passes must not send it again.

In the test, I rename it to offlineWorkGoesUpOnceTheServerIsBack. The test drops the manual timer start and asserts the timer is active after the refused login pass. It inserts OFFLINE-1 while offline and shortens the interval to 20 so ticks come fast. It then flips login.Alive, calls ServerConnectionChecked, and checks the sleeping status. It waits for at least two finished passes, so the "only once" claim is exercised by a second pass. Then it stops the timer and waits for any running pass to end. It stops the timer again, since a pass ending may re-arm it.

The final assertions pin down the outcome. The first pass reports an empty error list. The sample has a positive ID. No SAMPLE row keeps a negative UPDATE_ID. The server's _DYN_SAMPLE holds exactly one OFFLINE-1 row. The long timeouts allow for a slow test server without making the test flaky.